When a change of password is cut short, for example by a crash or a kill partway through re-keying, the next start of the application opens the data as it was left, half re-keyed. At start-up, such a change should be finished or undone before anything reads the data.

Today runDayvane checks the password with runPasswordGate against diary->state() and then goes straight to diary->show(). Nothing looks for a change of password that an earlier run left unfinished, so the window can read a mixture of files under the old and new keys. The command-line rekey tool already calls recover() on DataRekey before its own pass. The application needs the same step at its start, after the gate and before show. I'll expose it through a small call, finishInterruptedPasswordChange(*diary), declared in PasswordGroup.h.

The order matters. Recovery never changes "Handle", so the password the gate has just accepted still opens the data whether the change is finished or rolled back. That is why running it after the gate is sound. A wrong password still returns 1 before recovery runs, so nothing is touched without the right password. The Undecided outcome still needs a look: what should the application do when the stored password matches neither side? A test should interrupt a rekey at a chosen checkpoint with DAYVANE_REKEY_STOP_AFTER, start the application, and check that the data reads consistently under the stored password.